The bridge conversation test checks a page-initiated setParam by looking at the first edit's call, the second edit's value and the third edit's call. It never checks which parameter each edit targets, or that the begin and end edits carry value 0. The test should pin down the whole edit sequence so that a stray or misrouted edit fails it.

Right now, after sending kelvo.setParam for snare.tune at 260, the test asserts three recorded edits and then spot-checks them: Begin at index 0, value 0.5 at index 1, End at index 2. Nothing checks the parameter id, the call kind of the middle edit, or the values on Begin and End. A regression that sent the perform to the wrong id would still pass. I'll compare handler->edits against one whole expected vector: Begin, Perform and End, all on parameter 3, with 0.5 on the perform and 0 on the other two.

That needs the recorder's edit record to be comparable by equality. The alias Edit moves from the EditCall enum to the record type ComponentHandlerRecorder::Edit, and the enum gets the alias Call. The other test files using these aliases are being switched in the same way. The record's equality operator and how it prints on failure probably still need a look. The swallowed echo and the later host-side paramChanged check stay as they are.